Warnings in the CLI are written by hand-built "Warning: …" strings sent to stderr, so they look and read slightly differently from one command to the next. Every warning should come out in one consistent, styled form, and success messages such as the init confirmation should be highlighted too.

Today warnAboutInvalidText writes "Warning: " plus the path and message straight to ctx.err. The init commands and the SDK manifest check do the same. Each call site repeats the prefix and its own trailing newline, so any styling has to be copied everywhere. The fix is to route every warning through ctx.warn, which takes only the message text and probably adds the prefix, tone and newline itself. I can't just keep ctx.err and wrap the prefix in a colour, because that would still leave the formatting at each call site. Messages passed to ctx.warn must not end in "\n". They need std::string concatenation, which is why project::FileName gets wrapped in std::string.

Callers that collect project files also repeat the same steps: call CollectFiles, turn an exception into ctx.fail, then warn about invalid UTF-8. I'm folding that into collectProjectFiles so the callers share one path. Those callers still need a look to switch over. ctx.fail probably doesn't return, but I keep files default-constructed so the code holds either way. Tests should pin the exact warning text for a non-UTF-8 file and the "already exists" cases. They should also check that a collection error still goes to fail.